When commissions are added to the salaries in the interval window, each salary row takes the commission from the same row number in the commissions grid. If that grid was laid out for different months, for example starting at an earlier month because its window wasn't reopened after the dates changed, a month picks up a neighbouring month's commission. Each month's salary should be joined only by the commission for that same month.

Today `salarioComComissoes` takes either `Ftemp(app()).Sprin` (percentage mode, column 3) or the `ST1` grid of `Form_comissoes` (amount mode, column 1). It checks and adds `comissoes.cell(col, r)` to salary row r, pairing rows purely by index. Nothing relates the month in `salarios.cell(0, r)` to the month in the commissions grid. That grid is laid out by its own window, so if it still holds rows from an earlier period, row 1 may be 12/2023 while the salary's row 1 is 01/2024. That is an off-by-one month. I don't want to scan for the month inside the loop in two places. Instead I'll build a copy of the commissions grid realigned to the salaries' months once, with a helper in core/sheetrows that I'll call `alinhadaAosMeses`. Both loops then keep their simple `cell(col, r)` indexing. Because the copy is a value, not a reference, `comissoes` becomes a plain `core::Grid`, and the validation call switches to checking a single cell value rather than grid/column/row.

The edge case is a salary month with no matching commission row. The helper probably has to yield an empty cell there, and I still need to confirm how `core::check` treats an empty Money field. The test sets up ST1 with 12/2023 at 999,00 and 01/2024 at 300,00, and a January salary of 1.000,00. It should expect row 1 of `Srechn` to read 01/2024 and 1.300,00, not 1.999,00.